The header-action tests compare what the editor leaves in the plug-in when it runs in the host's process and when it runs in its own process. Every case uses one plug-in instance. No case covers a second instance that has saved a new program into the same bank file first. In that case the file and the first instance's bank in memory no longer match. I want a case where another instance changes the file, then the first instance's editor adds a program. It should check that the editor works from the bank the plug-in holds, not from the changed file, and that both processes end the same way.

Today `EachHeaderAction` builds two scripts from a `HeaderAction`, one for each mode. `runWithFreshBank` writes a two-program bank, "Start", and runs each script through `runEditorProbe` with an empty second argument. All script commands go to the one instance. `clickOnTheHeader` moves to the centre of a control's rectangle, then presses and releases. It has no way to aim at any other instance. So the tests cannot recreate a bank file that drifted while an editor was closed.

The risk is an editor in its own process that rereads the bank from disk instead of taking the plug-in's state. The two modes could then disagree, or recall a program the plug-in never had. To set this up, a second instance opens its editor and selects program 0. It clicks the new-program control, which saves a third program into the file, then closes. After that the first instance runs its normal script. The expectation written in the table comment is that the first instance's new program is also 2 and that no program 3 is recalled.

I'll mark this with a trailing `otherInstanceFirst` flag on `HeaderAction`, defaulting to false. That keeps every existing aggregate initializer valid. The new entry then has to spell out `levelDragged` as false, because the fields are positional. When the flag is set, `HeaderActionRun`'s constructor first adds a private step, `saveFromTheOtherInstance`. It uses commands with an "@1" suffix to reach the second instance. I'd rather not always start two instances. Existing cases would pay for an idle instance and might behave differently. So the test passes the count explicitly, 2 for this case and 1 otherwise. `runWithFreshBank` takes it and sends "instances=N" to `runEditorProbe`. Existing cases now send "instances=1" instead of an empty string. I still need to confirm the probe treats that the same as before and reads the option in this form.

For the click, `clickOnTheHeader` gains an instance argument that defaults to "", appended only to the `move` command. The existing callers are untouched. Press and release carry no suffix, so I need to check the probe sends them to the instance the pointer last moved to. The ordering matters too. The second editor has to be closed before the first one opens, so `close@1` and a short wait come before `open`. There is also a wait between `setprogram:0@1` and the click, so the editor has shown program 0 before it copies it.

The new entry, `program_new_beside_another_instance`, clicks `IDS_NEW_PROGRAM` on program 0 with the same checkpoint comparison as the others. It should pin down three things: both modes run clean, the own-process run really is `TormalinII_editor`, and the chunks match between modes. If the own-process editor picked up the file's extra program, its program numbering would differ and the comparison would fail.